Requests sent to the notch over D-Bus are now gathered and carried out a moment later instead of at once. A script that sets something and then reads a property straight back, such as the tab, title or timer state, can get the old value. Every property read should reflect all requests that caller has already made, as it did when requests ran immediately.

Each property getter on the service returns a field of m_control.status() directly. That was correct while NotchControl applied every request as it arrived. Now that it can coalesce requests on a scheduler, status() may lag behind calls still waiting in the queue. So a D-Bus Get or GetAll that follows a method call can report stale state. Settling inside status() itself would be wrong, because NotchControl also uses status() internally to work out which properties changed. Turning coalescing off would give up what it is for, which is letting a flood of peeks collapse into the newest one.

The read path is the right place for the fix. I'll add a private settled() helper on the service that asks the control to carry out anything pending and then returns status(). All ten getters will go through it. The getters are const, so settle() has to be callable from there. That probably works because m_control is held by reference, but I need to check. Settling with nothing queued should cost next to nothing, since GetAll calls settled() once for each property. A test should send a burst of requests and read the properties back without advancing the scheduler. The values should match the same requests carried out one by one.